Saving a change's before-image to the undo log costs too much. Each save does a system-call read of bytes that are often already mapped, and the per-entry FNV-1a check is the most expensive step of a change. Saves should be cheaper. Logs and entries that an earlier build wrote must still be written back.

Today SaveRange reads the bytes it is about to overwrite with host.handle->ReadAt, one transfer per save. Often the same bytes already sit in a view of the file: a shared file's head view, an exclusive data file's read windows, or an index's whole-file view. The view's pages belong to the file, so copying from them gives the same bytes as the transfer would. I'll declare a helper next to PeekHeadByte and StoreHeadByte. It tries those views in turn and falls back to ReadAt, still reporting `*done` and returning false only when the transfer fails. For an index it maps the whole-file view on demand, since a change writes the nodes it just read. For a data file it copies from the view only where that view has been Touched before.

The other cost is EntryCheck. FNV-1a does one multiply per byte. A word-at-a-time sum over four lanes still catches a torn entry. Reading back has to accept either check, so a held log left by an earlier build still mends. I'll update the layout comment, and the test should write an old-style FNV-checked held log by hand and confirm that the next open restores the record.